When a page's image or style sheet in the Data folder is a named pipe instead of a regular file, the page scheme handler opens it and waits for a writer on the window's thread. The window hangs and never handles SIGTERM, so the program cannot end in order. An oversized file is also read whole on that same thread. The handler should serve only regular files of reasonable size. Anything else should be answered as not found, and the window should stay responsive. A test should cover pipes put in place of the page's files.

Today PageSchemeHandler::requestStarted builds the path from page->folder and the requested name and opens it with QFile in read-only mode. It then replies with readAll(). On a FIFO the open blocks until a writer appears, which may be never. This happens on the window's thread, so the event loop stops and the signal handling that runs through it stops too. Nothing limits the size either, so a huge file in the folder is read in full before the reply.

Checking the path with QFileInfo before opening won't do. The file can be replaced between the check and the open, and the open is the call that blocks. On Unix I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC instead. A FIFO opened that way for reading returns at once. I then fstat the descriptor I actually hold, reject anything that isn't S_ISREG, and reject files larger than the cap. I'm setting the cap at 16 MiB because page images and style sheets are small. The checked descriptor goes to QFile with AutoCloseHandle so Qt owns it afterwards. I close it myself only on the paths that fail before that hand-off.

The file can grow after fstat, so I read at most one byte past the cap and refuse the result if more came back. A read error from QFile is refused as well. Every refusal goes through the existing UrlNotFound branch, so the caller only swaps its QFile for a helper returning an optional byte array. On other platforms I keep plain QFile but still check the size first and after reading. The test places FIFOs at Data/2.css and Data/back.gif, alongside the profile, and starts the program offscreen. Once the lists appear it sends SIGTERM and expects a normal exit within the timeout.